Analysing an MP3 tells us how many frames it has and how long it runs, but nothing about how loud each frame is. Without that, the split tool has no way to find quiet stretches where a cut would sound clean. I want the analysis to give a rough loudness level for every frame, one per frame in the chain. It must be cheap enough to collect during the normal scan, without decoding the audio itself.

Right now `DecodeFrameHeader` reads only the four header bytes into `FileInformation` and the frame values. It sets `SideInfoSize` to 32 or 17 depending on `mpeg1`, but nothing reads the side information. The cheapest loudness hint in a Layer III frame is the `global_gain` field of each granule and channel, and it sits in that side info. Full Huffman decoding would be far more accurate, but it is too costly to run during a chain scan. So I plan a small function that takes the first bytes of a frame and reads bit by bit. It starts where `SideInfoStart` says, which probably depends on the CRC flag in byte 1. It skips the main-data back pointer and the private bits, plus the scale-factor selection bits on MPEG-1. Then, for each granule in each channel, it reads `part2_3_length`, skips `big_values`, and reads the gain. MPEG-1 has two granules per channel and MPEG-2 has one. The channel count is 1 only when both channel-mode bits are set.

A granule with zero coded length carries no audio, and its gain says little, so I count only coded granules and keep the highest gain. I step to a precomputed `next` position so that the unread fields never knock later granules out of line. Near the end of the file the reader zero-fills the bytes it lacks. The scan then has to store one level per accepted frame, and the analysis hands the levels out together with the samples per frame and the sampling rate. A test should check that the number of levels equals the frame count.